The user-database tests rely on process-wide state. Each fixture saves the global application folder, points it at a temporary directory, and restores it in TearDown. Database objects reach Firebird through an implicit default connection, and the request-setup and archive-opening helpers read the settings file from the global folder. As a result, tests can interfere with one another and cannot choose their database connection. I want the request code and these tests to receive their folder, settings file and database connector explicitly, so every test runs in isolation without touching globals.

Today SetUp stores AppFolder() in saved_folder, calls SetAppFolder on the temp dir, and TearDown puts the old value back. Everything downstream depends on that global. RequestSetup::ConnectUser builds the parameters path as AppFolder() + kSettingsFileName. OpenCompanyArchive takes only a user and a company. UserDirectory is built straight from dir.Path().string(). db::Database and RequestUser are default-constructed, so whatever connects to Firebird is hidden inside them. db::Statement also takes the database and the transaction side by side, which is redundant because the transaction already knows its database.

The real need is on the production side. The handlers ListButtons and SwitchCompanyFromButton read AppFolder() directly. I am moving them to take a const settings::Environment& that carries the folder, the settings file, a Directory() accessor and the connector. Once RequestSetup, OpenCompanyArchive and OpenRequiredCompanyArchive take that environment as their first argument, the tests have to supply one too. I prefer passing the environment explicitly over keeping the global with a scoped save/restore guard. A guard would still leave the state shared, and it would never give a test control over the connector.

In the fixture, SetUp builds env with test::EnvironmentIn(dir.Path()), and the TearDown restore goes away along with saved_folder. Pardo() and the other ini lookups go through env.Directory() instead of constructing UserDirectory from a path string, so they read the same settings file the request code reads. Every db::Database and RequestUser in the fixture and the tests gets test::TestConnector(). Statements take only the transaction, and that includes the count through context.transaction() in the setup test. The schema enumerators change to kUser and kArchive, and the free test suite name situation_code becomes SituationCode to match the naming style.

SetupFailure is currently a free function that builds RequestSetup(user, company) against the global folder. Now it needs env, so I move it into the fixture as a member instead of threading env through every call. Its behaviour stays the same: run ConnectUser then ConnectArchive and return the Error message, or an empty string on success. The expected texts, such as "Utente 8 non trovato nello USER.FDB" followed by the quoted user_db path, do not change.

There is a lifetime edge case to watch. RequestSetup keeps a reference to the environment, so env must outlive every context. A fixture member does, since the contexts live inside test bodies or SetupFailure calls. Second, ParametriVarnek.ini is written into dir.Path(), so EnvironmentIn has to resolve its settings file to that same name in that folder, otherwise ConnectUser will fail its regular-file check. I need to confirm EnvironmentIn does that. Third, the RequestSetup destructor comment now says the transaction commits when still active but rolls back while a failure unwinds. The failure cases in SetupFailure catch the Error before context is destroyed, so they do not exercise that path.

The assertions should stay as they are; the point is that the same behaviour holds without globals. The PARDO text must still list companies in order. Company names must stay case-exact in the database, while the ini lookup ignores case. Apostrophes and accents must round-trip. TABX must keep global rows and per-user rows apart. OpenCompanyArchive(env, 7, "rossi") must connect, and it must return nothing for "BIANCHI". The setup test must still open VARNEKCONTROL through the context's transaction.